Two test files each carry their own identical copies of the little-endian byte readers (Le32, Le16) and the whole-file reader (Slurp). Keep one shared definition that both use, so a fix or change to these helpers is made in one place and the copies cannot drift apart.

This test file defines Le32, Le16 and Slurp in its anonymous namespace. Le32 and Le16 read little-endian integers out of a std::string at a given offset. Slurp reads a file in binary mode into a string. The program-level test file has the same three functions, character for character. This is plain duplication. If someone later adds bounds checks, or changes how bytes are widened, only one copy gets the fix.

I'm moving the three helpers into a shared header, FileBytes.h, and including it from both test files. I'm keeping the names and signatures so the call sites in WavHeader and the WavInfo parsing don't change. The header should keep the functions with internal linkage, or mark them inline, so that two translation units can include it without duplicate-symbol errors.

The other includes here, such as fstream and iterator, probably still need a look once the helpers move out. The behaviour stays exactly the same, so the existing header tests remain the check. No new test is needed.